The dvscan exit code says nothing about how a run went. A recovery that writes a corrupt item and a scan that finds nothing both return 0, the same as a clean run. Scripts calling dvscan need to tell these apart without parsing output. Corrupt recovered items should give a nonzero status, and finding nothing should give its own distinct status.

Today dvscan returns 0 whenever it runs to the end. The test that recovers from a UFS image cut shorter than its volume still expects 0. Yet stderr reports "The source is shorter than volume 0", and some items come out damaged. Under the new scheme a run where an item is recovered corrupt returns 1, and a run that lists no items returns 2. The exit status is probably computed in the main driver from the recovery results and the listed items, and that code still needs a look. I am making these outcomes distinct codes rather than reporting them only on stderr because that is what a caller can branch on.

This test keeps its assertions on the stderr message, the listed paths and the Recovery.log contents, and changes only the expected rc to 1. The ext long-scan inode-range test can hit inode windows with no items. It must accept 2 when r.items is empty and 0 otherwise. Other tests that assumed 0 probably need the same review. Tests should pin down 1 for corrupt items and 2 for an empty result.